When a photo is smaller than the working canvas, the area around it is filled with an extension of the photo. The face's overlays, such as wrinkles, are drawn over the whole canvas, so they also land in that fill, where there is no skin. This looks wrong. What is drawn over the photo should stay on the photo and fade out softly across each of its edges that lies inside the image. The fill beyond should look as it did before anything was drawn. A side where the photo reaches past the image edge should not fade at all.

Today the photo-extension code can grow a photo outward into the canvas, but nothing limits later drawing to the photo. The overlay pass in the transformation draws each overlay straight onto the context, so anything that spills past the photo's rectangle stays in the fill. The crop code knows where the photo lies (place.drawn) but does not keep it next to faceRect. So the first step is to carry a photoRect in WorkingPhoto, set it wherever a crop is made, and store it in the shared choices, just as faceRect is stored.

I want a pure image function that takes the image from before the overlays (under), the image after them (drawn), and the photo rectangle. It returns drawn inside the photo and under outside it, blended across a band. A hard clip would leave a visible seam. Clipping the context before drawing would also fail, because it cannot feather. Blending two finished images keeps this separate from the overlay code and easy to test. The band is kOverlayFeatherShare of the image width, at least one pixel, and centred on the edge. For each pixel centre I compute a signed distance: outside the photo it is the hypot of the per-axis overshoot, which rounds the corners; inside it is the largest of the negative distances to the edges. The keep weight is 0.5 − d/band, clamped to 0..1, and pixels with full keep are skipped. I blend all four premultiplied channels.

Only edges with fill beyond them count. The left edge counts only if photo.left() > 0, the right only if photo.right() < w, and likewise for top and bottom, so a photo that runs off one side does not fade there. If the rectangle is invalid, the sizes differ, or the photo covers the whole image, I return drawn converted to premultiplied ARGB and unchanged.

The test should fill under with grey and drawn with black, and use a photo that runs past the left edge. It should check that pixels are pure drawn inside and at the overrun left side, roughly halfway on the top and right edges, and pure under just beyond half a band and out in the fill. It should also check that an invalid or covering rectangle leaves drawn as it is.